When Torvane cannot start, for example because another instance already holds the data folder, the reason is printed only to standard error. Someone who launches it from a desktop menu sees nothing at all: the program just fails to appear. A failed start should show its reason in an error dialog titled "Torvane", headed "Torvane could not start", with the failure's own text rather than the shell's setup-hook wording. Nothing else of the program should show. The dialog should stay until it is closed, or until a termination signal ends it as it would end the window. The line on standard error and the failing exit status should remain.

Today `run` in the shell tears the window down and, when the setup hook failed, returns a failure reading "Failed to setup app: error encountered during setup hook: " followed by the hook's error. The "already running" refusal reaches the user that way, and from there it probably goes only to standard error before a non-zero exit. That works from a terminal. From a menu launcher it is invisible, so a second click on the icon seems to do nothing.

I want a separate step, `show_start_failure`, that the caller runs on the main thread after `run` has returned an error. It builds a modal GTK message dialog of type error with a Close button, the heading "Torvane could not start", and the title "Torvane". It strips the known setup prefix so the secondary text is only what the hook said, such as "Torvane is already running.", and then blocks in `gtk_dialog_run`. I could try to show the error inside the main window instead, but by then `run` has already reset that window, and bringing it back just to hold an error would leave a broken window behind the dialog. A standalone dialog after `run` keeps `run` unchanged and puts the display decision in one place. A desktop notification would depend on a notification daemon and could disappear before anyone reads it.

There are a few edge cases. Without a display the function does nothing, so headless use still gets only standard error. The window already ends on SIGTERM, SIGINT and SIGHUP, so the dialog has to honour the same signals. Otherwise a session logout or a supervisor's kill would leave it blocking. I'll add GLib unix signal sources that answer the dialog with a close response, and remove them afterwards. The standard error line must be written before the dialog blocks, or a terminal user would wait for the dialog before seeing anything. The exit status should still be 1. I need to check the entry point for where it prints the error and exits, and call the new function between those two steps. The header also needs the declaration, which means including `string_view`.

The first test runs in-process. A timeout polls `gtk_window_list_toplevels` for a visible message dialog and records its title, text, secondary text and message type. It then closes the dialog one of two ways: with `gtk_dialog_response` in one pass, or with `raise(SIGTERM)` in the other. The test calls `show_start_failure` with the full prefixed message, checks each recorded field, pumps the loop briefly, and asserts that no dialog is left. This pins the stripped text, the error type and both ways of closing.

The second test runs the real executable twice against a temporary XDG data and cache home. It waits for the first instance's `torvane.sqlite` to exist, since that is the point at which the folder is held. Then it starts the second instance with standard error redirected to a file. To check that the second shows only a dialog, I'll go to X11 directly. I'll walk the root window's children, keep the viewable ones whose `_NET_WM_PID` matches the process, and read each one's `_NET_WM_NAME`. Xlib returns 32-bit property items as longs, so the byte length has to use `sizeof(long)`. The list must be exactly one entry, "Torvane". That needs the gdkx and Xlib headers.

With the dialog still open, the test requires the refusal line in the second instance's standard error file. It allows other content, because the toolkit may add its own warnings. SIGTERM must then end the second instance with status 1. The first instance must still have a window showing, and must exit 0 on SIGTERM. The test skips when there is no display.